Debug traces that carry a state number, such as the ACK, NAK, ENQ and connect traces, each need a TracesWanted() guard plus a std::to_string call at the call site. This is noisy and easy to forget. Traces with a number should be as short to write as plain-text ones, and should still cost nothing when the host reads no traces.

Today each trace that includes a number checks TracesWanted() at the call site and then builds the text with std::to_string of the state (fState, or NextState in ConnectRouter) before calling RaiseDebugEvent. A plain literal needs no guard, but a number does, because turning it into text is work the header comment says should happen only when the host reads traces. So every such call repeats the same guard. In EatUnit the ENQ case has to span three lines for a single trace. If a caller drops the guard, the trace still works but wastes a string allocation.

I'll add a RaiseDebugEvent overload that takes a fixed string_view and an int64_t. It checks TracesWanted() itself and formats the number with std::to_chars into a small stack buffer, so no std::string is built. That buffer is wide enough for any int64_t, including negatives. Then the NAK and ENQ cases here, along with ProcessAck and ConnectRouter, can call it directly. A test should check that the text is the prefix followed by the decimal state, negative values included, and that nothing is raised when traces are off.